The installer's downloads always connect straight to the server, so on networks where only an HTTP proxy reaches the internet they fail. Connections should go through the proxy given on the command line or set in the system, with optional Basic login. TLS must still run end to end with the server.

Today TlsTransport::Open calls TcpSocket::Connect straight to the host and port, then starts the TLS handshake. There is no notion of a proxy, so behind a corporate proxy the connect never succeeds. I will add a route chooser (RouteFor) and a notifier (OnRoute) on the transport. Open asks the chooser for a route and reports it, then hands it to a private ConnectSocket. On a direct route it connects as before. Otherwise it connects to the proxy, and OpenTunnel sends CONNECT and reads the answer. Only then does the handshake run over that socket, with SNI and name checks still against the real host. That way the proxy sees only the name and port. I will not pass plain HTTP through the proxy, because that would end TLS at the proxy.

The tunnel needs raw non-blocking Send/Receive on the socket, and a WaitSocket helper that honours the time-out and cancel and names where it stalled. Failures get wrapped with the proxy and the reason it was chosen. The proxy's status line is untrusted, so it is shortened and made printable. The reply head is capped at MaxTunnelHead. If the connect or tunnel throws, FSocket is reset so no half-open socket remains. Tests should cover these cases: a 200 reply leads to the handshake; a 407 reply reports the Proxy-Authenticate schemes; malformed status lines are rejected; an oversized head fails; and Close during the tunnel wait ends it.